Several test helper headers each carry their own copy of the event-loop helpers: spinning until a condition holds, and draining posted events. The copies have drifted apart; one returns whether the condition held and another returns nothing. Grid tests outside the windows layer also want these helpers without pulling in the windows-layer fixture. The wanted outcome is one shared definition that every test suite can include.

Today the windows-layer test header defines SpinUntil and DrainPostedEvents inline, and another test header defines its own SpinUntil. That second copy returns done() at the end, while this one returns void. If both headers ended up in one translation unit they would clash, and a test that wants the bool result cannot get it from this header. DrainPostedEvents posts a QEvent::User to a marker object at std::numeric_limits<int>::min() priority. Because of that priority it arrives after posted messages and the low-priority repaint requests, and the function then spins until the marker has arrived. A grid test file currently reaches these helpers through a relative include of "../ui/UiTestSupport.h", which also pulls in the fixture it does not need.

I'll move both helpers into one EventLoopTestSupport.h under tests/support. This header then keeps only UiFixture and includes the shared one. The shared SpinUntil should probably keep the bool return so callers of the other copy still compile. Now that the Qt includes and <functional>/<limits> are no longer used here, I can drop them. The other header and the grid test include the new file directly. One of the new grid scroll-range tests calls DrainPostedEvents before reading the range set up while the window was hidden, so it is a good check that the shared helper still delivers low-priority paints.